The translation tests check the fast-turn and movement-lock windows only near their edges, never exactly on a bound or just either side of it, so an off-by-one in a comparison would go unnoticed. The same holds where a 40-degree rotation wraps angles past 180, and for the driving-mode rule on how long after the last press a new press toggles. The sample-callback fixture also resets the mode settings unevenly: driving mode leaks out of teardown. Its race test can fail when a preempted main thread leaves the reader with no entry. These gaps should be closed so that regressions show up.

The positional cases for `translate_compute` exercise fast turns, movement lock and both together mostly at a few chosen positions. Rows such as `FastTurnFrom20Point5Degrees` sit near a window edge, not on it. Whether a bound is inclusive or exclusive, at 0, 20, 78, 102 or 160 for fast turns and at -10, 15, 165 or -170 for the lock, is never decided by any row. Fast turns run before the lock and carry 35 and 145 onto the lock's 15 and 165, and that interaction is barely covered.

To land a row exactly on a bound, I need the rotation offset that turns full right to precisely that many degrees as the translation counts them, radians times 57.2958. Dividing by the factor is not enough, because the product may fall a rounding step off. I'll add a small helper, `turned`, that starts from the quotient and nudges with `std::nextafter` until the product equals the target. Then at full deflection each edge gets three rows: the bound itself and 0.01 degrees either side. A few of these cannot show anything. Just above 0 a turn is clamped back to 0, and 160.01 clamps onto the same output as 160. I'll say so in comments rather than pretend those rows pin the bound. I'll also rename `rotation` to `rot40`, since other offsets now appear beside it. For the rotated case, raw angles past 139.99985 wrap to -180 and below. I'll add rows on either side of that wrap, and where wrapped angles meet the lock's -170, 165 and -165. The fast-turn threshold gets a below/above pair at 20203 and 20204 raw on each axis, alone and with the lock. I'll add one more `decode_axis8` row, at 12, to cover a low non-edge value.

For driving mode, the existing test walks through presses but never states the gap rule directly. A press toggles only when the current time is more than one whole second after the last report with the button down. A table-driven test can start from a given `engaged` and `last_button_time`, press once at `now`, and check the new `engaged` and the reported buttons. It also checks that `previous_button_time` takes the old last time and `last_button_time` takes `now`. The rows cover a gap of 1, which does not toggle, and a gap of 2, which does, in both directions. They also cover a clock earlier than the last press, and the first press after start-up with the clock still near 0.

The fixture's SetUp clears four mode fields, but its TearDown clears only three and leaves `driving_mode` set. `NothingIsSubmittedWithoutABus` patches around this by zeroing it at its end. I'll move the reset into a shared `reset_mode_settings` in `settings_reset.h` and call it from both SetUp and TearDown. It must cover `driving_mode` and probably whatever else other suites rely on, so I still need to check its contents. The per-test patch then goes.

The race test runs the reader for 2000 samples and expects at least one report. If the main thread is preempted between a table removal and the re-insertion, the reader's whole time slice can find no entry and submit nothing. Looping until `reports_seen()` reaches 500 ties the run to real progress. Only the reader submits, and it stops as soon as the count hits 500, so the check can be exactly 500.

The switching loop's counter can grow large now that its length is no longer fixed. I'll make it unsigned so the bit tests never meet signed overflow.